The Python bindings can only wrap a Python callable as a side's TX callback for a router. A relay's sides need the same thing, in both packed-frame and packet form. When the callable raises, the reported error text has to name the relay, not the router, so a failure can be traced to the right node kind. The adaptors must hand fresh objects to the callable, and the relay ones must behave exactly like the router ones.

Today router_side_tx and router_packet_side_tx each build a lambda that holds the callable through hold_callable. The packed one passes the frame's bytes to call_with_bytes with "router side tx error". The packet one goes through call_with_packet with "router packet wrapper" and "router packet tx error". The only node-specific part is those texts. If I copy both lambdas for the relay, I end up with four near-identical closures. Instead I'll add two internal helpers, packed_side_tx and packet_side_tx, in the anonymous namespace. They capture the held callable plus the FixedText values. Both the router and the relay pairs become one-line calls to them, relay_side_tx with "relay tx error" and relay_packet_side_tx with "relay packet wrapper" and "relay packet tx error". The router's texts stay as they are, so its behaviour and existing tests don't change.

The header needs the two relay declarations. The relay object's side methods still need checking to see that they pick these adaptors up, probably through shared side-method code. The tests should pin down the following. A relay packed call hands over bytes equal to the frame. A relay packet call hands over a Packet that outlives the call, with the same sender, endpoints and data. A raising callable yields TelemetryError::io with the relay texts, and the unraisable hook records the extra ValueErrors.